The plain-prose window scan in the HTML path runs slower than it should. Each window's masks are built and then copied into a separate mask set the loop keeps. The caller also hands in the masks of the first window, and those get copied too. Those copies go through memory, and the loop then waits on the stores before it can read the masks back. The loop is the hot path for plain prose. I want it to stop paying for those copies, with its output and --check reports unchanged.

Right now simple_windows takes the caller's lazy_masks for the window at pos as `first`. It copies that into a local `m` before the loop. At the bottom of each iteration, once pos moves on, it overwrites `m` with a freshly built lazy_masks for in + pos. Both of these are whole-struct copies of a mask array. The processor probably has to store the new masks and then load them back for the next iteration's checks, such as m.mask[B_BACKSLASH]. That store-then-load dependency is the wait I want to get rid of.

The simplest fix is to construct the masks once per iteration, right where they are used. I would build lazy_masks<Window> m(p) at the top of the loop body and drop both the parameter and the tail assignment. The first window's masks then get recomputed instead of reused from the caller. That costs one extra mask build per call, which is cheap next to a copy that stalls every iteration. I considered keeping the parameter and taking it by reference, but the loop would still need a mutable object to move between windows. So building the masks in place is cleaner.

Both call sites in scan_html_windows need to lose the trailing `m` argument. The comment about the masks being the caller's also has to go, and a short note on why the masks are built in place should replace it. The window at pos must be the same as before, and the exit check on len - pos against HTML_WINDOW + LOOKAHEAD stays put, so the masks built from p cover the same bytes. A test should check that output and --check reports match on long prose spanning many windows. It should cover a backslash in the first window and one in a later window, since that early break now reads the freshly built masks.